In the pie chart, each slice's percent label is drawn just outside the slice, on its middle line, with nothing to keep labels apart. Small neighbouring slices, such as several 1 % slices next to a big one, get labels that pile on top of each other and can run off the chart. Labels should never cover one another. Each should stay beside its slice on the correct side, off the pie and inside the chart. When there truly isn't room, the smallest slices' labels should be dropped rather than overlapped.

Right now PaintPie places each label inside the same loop that draws the slice. It takes an anchor on a circle a little beyond the radius at the slice's middle angle, and puts the text to the right or the left of that anchor depending on the sign of the cosine. No label knows about any other, so tiny adjacent slices produce stacked text. I want placement to be a pure function over the layout, so it can be tested without painting. It takes the slice layout, the label sizes, the centre, the radius, the pull of the pulled-out slice, and the bounds, and returns one box per layout entry. For each side, I start from the ideal spot and spread colliding boxes vertically as little as possible while keeping them clear of the pie. If a side still cannot fit its labels, I return empty boxes for the smallest slices there.

The painter then has to compute the pie area once and share it, share the pull fraction, and draw from those boxes. A test should go through awkward value sets and several sizes, with and without a legend. It should check that no box is empty and no two boxes overlap, that every box is inside the area and at least a radius from the centre, and that each box is on its slice's side.